The channel-name get and set commands pick a channel by its single running # from the 'channels' list. That is awkward and fragile when several devices are attached. Users want to name the device, either its position in 'devices' or its serial number, plus the channel number on that device counted from 0. When no such channel exists, the error should say how many the device has.

Today "get channel-name" takes one positional argument. It builds the rows from ChannelsToSearch and has FindChannel match the parsed text against row.index, the running # across every device. Set channel-name does the same. That # depends on which devices are attached and in what order, so a user can't tell from the device alone which channel they will hit. I'll change FindChannel to take the driver, the direction, a device string and a channel string. It resolves the device through FindDevice over DevicesToSearch, takes its serial number, then walks ChannelsToSearch and keeps only rows whose device serial matches, comparing row.channel to the parsed number.

Doing the lookup inside FindChannel means get and set share it. FindChannel now returns a ChannelRow by value, because the rows vector is local to it. Both callers change. Get expects exactly two positionals, and SetChannelName gains a device parameter, so whatever parses "set channel-name" probably needs a look too. The error counts that device's channels in the chosen direction and says "numbered from 0". Tests should cover: a serial and a position both selecting the device, a channel number one past the count being refused with that count, a non-numeric channel being refused, and an unknown device producing FindDevice's error.